The replay tool's play loop and the replay test each carry their own copy of the loop that applies a script's key and clock changes to the replay platform call by call. If one copy changes and the other doesn't, the test no longer checks what the tool actually does. Both should share a single implementation.

Right now `play` and `expectReplayReads` both keep two iterators into `script.keyChanges` and `script.clockChanges`. On each call they set `platform.call`, apply every key change tagged with that call to `platform.keys`, and, for each clock change at that call, set `clockSet` and `clock`. That relies on the changes being sorted by call and on calls arriving in increasing order. I'll move this into a small class next to `ReplayPlatform` that holds a reference to the script and two indices. Its `enterCall` method makes one call current. I'm choosing a stateful feed over a free function that scans the whole script every call, so each change is visited only once, as it is today.

The feed keeps a reference, so the script has to outlive it. Both current callers take the script by const reference, so it lives for the whole loop, which is fine. The ordering assumption stays and belongs in the header comment. A test should check that several key changes on the same call all apply, that a later clock change on the same call wins, and that calls with no changes leave the keys and clock as they were.